The fake engine the window tests use can only script a scan and return hits by file extension. Its save and preview calls do nothing and return success, so the result page's preview and recovery paths cannot be tested without a device. What is needed is a test double that holds known content per file record, so a preview or a recovery can be checked byte for byte. It should also allow stopping a recovery partway, handing back a picture file for preview, and recording each progress report the recovery sends.

Today the fake engine implements the file-recovery interface with almost everything stubbed. ScanDevice runs a scripted progress loop. SearchFile returns one hit per configured name whose extension appears in the search key. SaveFileData and PreView both return 0 without touching anything. InitCallBack stores the scan callback and the parameter but drops the recovery callback. A test of the result page can therefore drive the UI, but it cannot tell whether a recovered file got the right bytes or whether a preview showed the right content.

I want the fake to keep a small "disk": a map from record index (nFileIndex) to a byte vector. SaveFileData looks up the node's index and writes those bytes to the target path. For that it needs WideToUtf8, so the text-codec header comes in, along with open/write/close. It sets its result to errno on failure and 0 otherwise, reports through the stored recovery callback with 100/100 and the result code, and then returns that result. If that callback returns nonzero, I pass that value through so a UI-side stop is honoured. I also record every target in savedTargets. A stopAfter count makes the call return RECOVERY_STOPPED once more than that many calls have been made. That is how a test exercises a recovery cancelled partway without timing games.

PreView gets two modes. If picturePath is set, it copies that path into tmpPath, capped at 511 characters and always terminated, and sets len to 0, the way the real engine hands over an image file. Otherwise it copies at most len bytes of the record's content into buf and shrinks len to match. Either way it fires the preview callback at 100 so the UI sees completion. An index with no content yields an empty vector through the map's operator[]. So len becomes 0 in the byte case, and an empty file is created in the save case. That is acceptable and probably useful for edge-case tests.

Rather than build a separate fake host per test, I'm putting a ResultFakeHost here next to the engine. It implements the result page's host interface and runs the preview or recovery process synchronously against its own FakeEngine. It counts previews and appends every recovery report (progress, percent, error code, name) to a vector. Its constructor registers its static callback with the engine, so SaveFileData's reports land in that same vector. A MakeHit helper builds search hits with index, size and file-system type, so tests stop repeating memset/strncpy boilerplate.

While here I tidy the class. The names argument gets a default so the host can hold a bare engine. The run-until-stopped loop folds into one for loop, with behaviour unchanged. GetChildrenFileCount shortens to return the zeroed count. GetFileNodeParentDirPath now writes an empty string into the path buffer instead of leaving it untouched. The callback pointers become private, and the test-facing knobs stay public.

Tests built on this should pin down a few things. Recovered files match their record contents exactly. A byte preview is truncated to the buffer length. A picture preview hands over the given path. stopAfter produces exactly that many successful saves, followed by the stop code. The host's report list carries the error code from a failed open, for example a target in a missing directory giving a nonzero errno. The progress-dialog and startup test files also move onto a shared UiTest header, and that still needs checking so these fixtures compile cleanly there.